The workspace's public methods use inconsistent, legacy-style names such as CurDoc, CurEditor, AddTab, TabCount, TempPagePath and the Unsaved flag, which sit badly next to newer lowerCamel methods like selectSourceTab, removeDocument and hasUnsavedChanges. The workspace interface should follow one clear naming convention so that callers read consistently and the API is easier to learn. Behaviour must not change.

The font handling here asks the workspace for the active document index and editor through CurDoc and CurEditor. prepareNewDocument compares the new document's index with the current one before reapplying scheme 4 through Mefont1_Click. SetEditorFont persists the chosen font to settings only when the current index is 0. Those calls are the only things in this file that touch the old names. I am renaming them to currentIndex and currentEditor, together with addDocument, tabCount, tempPagePath, and askBeforeQuitting in place of Unsaved, to match the lowerCamel members the workspace already has. I am not keeping the old names as aliases: two names for one thing would keep the inconsistency alive.

This is a pure rename, so every caller has to move with it. The other menus, the toolbar, the file menu and the test fixture's ed() and addDocument helpers all need the new names. The compiler will catch any call site I miss. The existing tests that open documents and drive menus should keep passing unchanged, and that is the real check that nothing changed semantically. Renaming Unsaved to askBeforeQuitting also says better what the flag decides.